The viewer only catches store and dataset errors, both in its event handler and while it builds its main window. Any other failure, such as an unreadable table, escapes uncaught: the user gets a crash or English text instead of the usual Portuguese error box. Every error should be shown in Portuguese, and a failed start should say the program ends with nothing changed.

Right now ViewerApplication::notify catches PostAborted and then only DatasetError and StoreError, showing err.text(). Anything else thrown from an event handler propagates out of QApplication::notify. runViewer catches only StoreError when constructing TForm1 and appends the "O programa será encerrado; nenhum dado foi alterado." sentence itself. A table error at startup, or any other exception type, slips past and leaves main(). The plix launcher's runPlix has the same startup catch, so it gets the same fix.

I'd rather not keep adding typed catch clauses. The shared guard code already turns any exception_ptr into Portuguese text through userErrorText and shows the standard box through reportCurrentException. So notify keeps PostAborted silent and ends in catch (...) calling reportCurrentException(nullptr), which uses the active window as parent. For the startup failure I add startRefusalText, which is userErrorText followed by the "program ends" sentence, so both launchers share one wording instead of each repeating the literal. Each returns 1 after the box. Tests should check that an unknown exception type gets the generic Portuguese message, that a store error keeps its text with the closing sentence appended, and that PostAborted still shows nothing.